The export command prints each failure by hand: every error repeats the same "tga-host export: …" write to stderr followed by returning status 1. Other commands copy the same pattern. The messages should come out one consistent way across commands. What users see must not change: the same stderr text with the same prefix, status 1 on failure, and notices that still let the export carry on.

Today `Run` has three failure points that each write "tga-host export: %s\n" to stderr and return 1. These are a failed `ReadInput`, a negative `HostCode`, and a `Convert` that is not `ConvertStatus::Ok`, which reports "'<in>' is too large to convert here". A fourth spot prints `picture.notice` the same way but keeps going. `ReadTarga` elsewhere does the same with the command name passed in. I'll route all of these through `Say(command, text)`. I expect it to print the prefixed line to stderr and return the exit status, so each failure becomes a single `return Say("export", …)`. That removes the braces and lets the prefix live in one place instead of in every format string.

Edge cases: the notice call must ignore the return value and not return. `ReadTarga` turns the status into a bool by comparing it with 0, so `Say` has to return nonzero. I still need to confirm that it returns exactly 1, writes to stderr, and adds the newline. The too-large message has to keep its quotes around `o.in`. A test should pin down the exact stderr text and exit status 1 for an unreadable input and for a failed conversion, and show that a notice is printed while the export still finishes.